Destroying a TSurface or TDIB currently needs the full canvas type, so every program that uses surfaces pulls in the canvas and text-drawing code, even one that never draws text. The pixel classes should not depend on the canvas, so such programs link without it.

Today TSurface holds its canvas in a std::unique_ptr<TSurfaceCanvas> with the default deleter, and Canvas() creates it lazily with std::make_unique. The default deleter calls delete on the complete type wherever TSurface is destroyed. That ties the surface's destructor, and so every user of surfaces, to TSurfaceCanvas and whatever it links in. TDIB has the same shape with TDIBCanvas. Moving TSurface's destructor out of line would not help, because that unit would still call the canvas destructor. Instead, the pointer to the delete function should come from the code that creates the canvas.

So the member gets a small deleter that holds a plain function pointer, null by default. Canvas() builds the object with new and passes a file-local Destroy<T> that only deletes it. make_unique cannot take a custom deleter, so I construct the pointer and the deleter together. A surface whose Canvas() is never called leaves the pointer empty, and unique_ptr calls no deleter on null, so the null destroy pointer is never used. TDIB's member needs the same deleter type, which still needs a look in its header. Tests should check that a surface can be destroyed without ever calling Canvas(), that two calls to Canvas() return the same object, and that a created canvas is freed when the surface goes away. A binary that draws no text should link without the canvas code.